The test sources do not follow the project's formatting style. Some lines run past the column limit, and pointer and reference declarators sit against the name (`const auto &[from, to]`) instead of the type. The code should be reformatted to the project's clang-format rules so that future edits produce clean, style-only-free reviews.

This test file builds a set of colours from the icon's palette entries with one long `used.insert(qRgb(...) & 0xFFFFFF)` statement. That line runs past the column limit. A structured binding loop over `edges` also writes `const auto &[from, to]`, with the ampersand on the name, which breaks the left-bound pointer and reference style of the project's clang-format rules. The fix here is purely cosmetic. I wrap the insert so the `& 0xFFFFFF` mask falls on a continuation line, and I move the ampersand onto `auto`. The mask, the palette lookup and the loop bounds stay exactly as they are.

The same sweep touches the neighbouring files. There, data-table functions get clang-format off/on guards so their aligned `newRow` columns survive. Behaviour does not change, so no new test is needed. The existing suite should still compile and pass unchanged, and a clang-format check should now report nothing.